When the phylogeny (F), performance (W) or environment (E) table lists its OTUs or communities in a different order than the reference table, the program prints a note saying which order it is using. That note is run straight onto whatever was printed just before it, so it is easy to miss or misread in the output. Each of these notes should start on a line of its own, set apart from the text before it.

In ReadPhylogenyTable, ReadPerformanceTable and ReadEnvironmentTable, after names are matched with MatchNames, a failed InOrder check makes the code write a one-line note to `out`. Examples are "F: the OTUs are taken in the order of the trait table" and "E: the communities are taken in the order of W". Each message ends with a newline but does not begin with one. So if the text written just before it ends without a newline, the note is glued onto it. It also has no blank line separating it from the block above. I can't be sure what each reader's previous output ends with, and auditing every earlier print is more work than the problem needs. The simplest and most local fix is to start each of the three reorder notes with a newline. That opens a fresh line every time, at worst adding one extra blank line.

I'll only touch these three notices. The refusal paths and the W format prompt stay as they are. Other readers may print similar reorder notes and probably deserve a look for consistency. Any test that compares printed output exactly will need its expected text updated. A test should check that a shuffled F, W or E table produces the note on its own line, preceded by a line break. It should also check that tables already in order print no such note.